The collection charge, the collectable amount and the paid amount for a case are worked out in binary floating point. At the largest amounts a case can hold, a percentage charge can lose or gain a cent, and sums of installments can drift. These figures are money and must come out exact to the cent at every size. Results should still round the same way, showing as currency.

Right now ChargeInput holds the cheque, the processing fee and the fixed charge as doubles. case_CollectionCharge multiplies percent/100 by the sum of the cheque and, when includeNSF is set, the fee, and passes the result to util_fRoundOff. case_Collectable adds and subtracts doubles. case_PaidAmount sums util_dReadAmount over the box texts. The existing test only asks that $12,345,678.90 keep its cents. At $999,999,999.99 and 33.33 %, though, the product is 333,299,999.9966667, and a double near there carries only a few digits past the cent. The add-half-then-floor rounding can land on the wrong side. So I am moving the amounts, and the three results, to the cent-exact Money type from util/Money.h. The percentage stays a double because it is a rate, not an amount. The charge becomes the base amount's percent(), and it is still rounded through util_fRoundOff, which probably needs a Money overload.

Callers need a look. That covers the settings reads (a config_Money next to config_Number), the AmountLabel setters, the company dialog's amount boxes, and the record screen's fee field. Without a first installment the paid amount is still nothing. A "($5.00)" negative still has to read back. The tests should compare formatted currency. They should pin the 12.3449 and 12.3496 rounding cases and the largest entry at 33.33 % giving exactly 333,299,999.99.